Every thread that records a last error allocates one on the heap and never frees it, so programs that start and stop many threads keep growing. Each thread's error should be released when the thread ends. Results recorded during process shutdown must still land somewhere valid.

Today `lastErrorSlot` keeps a thread_local raw pointer set to a `new Error()` that is never deleted. That is deliberate: static objects that close tables while the process ends, after the thread's own thread_locals are gone, must still write their result into valid storage. The cost is one leaked `Error` per thread, which adds up in thread-heavy programs. Making the `Error` itself a thread_local object would free it, but it would break the shutdown case, because a late write would hit a destroyed object.

So I keep the raw pointer, now named `tSlot`, and pair it with a thread_local `Release` guard whose destructor deletes the error, clears the pointer and sets `tReleased`. The guard is constructed only on the first allocation. If a result arrives after release, the pointer is null, so a fresh `Error` is made, and `tReleased` stops a second guard from being registered during teardown. That late allocation is still leaked, but only at process end. `tReleased` and the pointer are trivially destructible, so reading them after `Release` runs is fine. I still need to check whether other callers cache the returned reference across thread exit.

Tests should cover three things. A thread that sets an error and exits should not leak. A static destructor should still be able to record and read an error at shutdown. A thread that never touches the slot should allocate nothing.